The Data command cannot yet be enabled. Data is supposed to load the worksheet either from a file or from the lines that follow it in the current input (THIS). It needs to read table rows from whatever stream is active. Over-long rows must be truncated and flagged instead of breaking the load, and CRLF line ends must be accepted.

The shell streams can only hand out lines through read_line and read_file_line. Those are built for command text, and nothing lets the Data loader take raw table rows from the current input level with a length cap. When Data reads from a file it already has its own getc loop. For THIS it needs the same thing from the stream that is currently open. So I am adding read_data_line to session_io and overriding it in shell_streams. At the keyboard it just defers to read_line. Otherwise it reads with getc from levels_[depth_].file up to '\n'. Characters are kept until the line reaches `limit`, and after that `cut` is set and the rest is dropped.

Some edge cases need care. False is returned only when no character at all was read, so an empty line still counts as a line. A trailing '\r' is dropped. A '\n' is appended so the result matches what read_line returns, and the loader strips it again. The header needs the matching override declaration and the Data table entry.

A test should feed a THIS block that has a CRLF line, a line longer than the limit, and a final line with no newline. It should check for truncation, that `cut` is set, and that nothing is read past the end.